Every request in a synchronisation currently makes its own full TLS handshake, even though the requests run one after another against the same server. A sync's requests should reuse one TLS session, so that only the first pays for a full handshake. Tests should be able to see how many handshakes were full and how many were resumed.

Today ProgressSink's Start resets the cancel event, marks itself running and launches the log-in stage. Each stage receives a StageStart that carries the cancel event, the sinks and the host, but nothing tying its requests together, so each request probably stands alone. I want ProgressSink to own one TransferShare per synchronisation. Start creates it, StageStart carries it to every stage thread, and RequestContext passes it on to HTTPReq. Creating it per sync, rather than keeping one for the sink's whole lifetime, means a later sync starts afresh. Because Start catches bad_alloc from make_shared, a bad_alloc can only leave the share null, and then requests fall back to their own handshakes instead of aborting the sync.

The share_ member sits under mutex_. Start assigns it together with the other reset fields, and StartStage copies it under the same lock. The stage threads hold shared_ptr copies, so the share outlives any one request. LastShare returns a const pointer so the fixture can read FullHandshakes and ResumedHandshakes after the sync ends, and it is null before the first sync. Tests should pin down that four sequential requests on one share give one full and three resumed handshakes, and that a new share starts again at one full handshake.